Today the bottom bar on the cleaning and tool screens sits in its own strip below the scrolling content. It is inset 26 from the window's sides, whatever the column width, so in a wide window it does not line up with the column. We want the bar to float over the content instead, 18 above the bottom edge, with its surface as wide as the column's content. The content should scroll behind the bar, and the last element must still be reachable. A primary action bar's shadow should fall on the content without blocking clicks there.

Right now ScreenFrame puts the bar into a barSlot_ widget laid out under the scroll area. The slot is padded 26 left and right and 18 below. The scroll area ends above the bar, and the bar is as wide as the frame less those insets rather than as wide as the column. I want the scroll area to reach the bottom edge and the bar to be a plain child placed by hand. So I drop barSlot_ and add placeBar(), called from resizeEvent and also from an event filter, probably on the scroll area or its viewport so that size changes are caught. I keep a pointer to the centred row layout so I can work out the column's content width. A static barRect(size, metrics, barHeight) gives the geometry: the column less its padding, 18 above the bottom. For 700×500 with default metrics and a 60 bar that should be (26, 422, 648, 60), and in a narrow window it collapses to 26 in from the sides.

The content scrolls behind the bar, so the scroll range has to grow by bottomInset(): the bar's height plus 18, or 0 with no bar. I'll apply that as extra bottom room in the column, so the maximum rises by exactly 78 for a 60-high bar and drops back when setBottomBar(nullptr). A PrimaryActionBar paints its shadow outside its own rect, where a child widget would be clipped. So the frame keeps a barShadow_ widget named "bottomBarShadow" under the bar, with WA_TransparentForMouseEvents set so clicks just above the bar reach the content. The tests should pin the bar's alignment, the inset, the scroll range with and without a bar, barRect, and the pointer passing through the shadow.